Each simulated HID device has to carry its own copy of the write-fault bookkeeping: counting hid_write calls, scheduling failed or unplugging writes, and matching them. The bootloader and keyboard sims duplicate it. New emulated devices should get nth-write fault injection without copying that logic again.

Right now EmulatedDevice declares a virtual takeWriteFaultLocked that returns WriteFault::None. SimBootloader and SimKeyboard both override it with identical code. Each keeps its own m_writeCalls counter and its own m_failingWrites and m_unplugWrites vectors, and each has its own anonymous-namespace takeMatch helper. failWrite and unplugAtWrite in both classes push m_writeCalls + nth into those vectors. It is pure duplication, and any third device would have to repeat it.

I'll move the counter, the two vectors and the matching into the base class. takeWriteFaultLocked becomes non-virtual, and a scheduleWriteFaultLocked(nth, fault) method ignores nth < 1 and WriteFault::None. The subclasses then just call it under the bus mutex, and their overrides and members go away. Unplug should still win over Fail when both land on the same call. The count has to stay per device but cover every interface. Tests should pin that the nth write fails or unplugs and that the writes around it go through untouched.